CD+G karaoke songs can now be registered and played. The .cdg holds only the pictures, and the sound comes from the MP3 with the same name next to it, or from inside the song's zip file. The loudness meter cannot measure these songs the way it measures ordinary files. The goal is for a CD+G song to be measured from its MP3, whether it is given by its .cdg, its .mp3 or its zip. The player always plays the whole mix of such a song, so every channel choice should report the mix's loudness and peaks. That keeps volume levelling correct for these songs. When the sound cannot be found, the result should say whether trying again makes sense.

Today the meter measures whatever path it is given, once per channel choice: the mix and each side. For a .cdg path there is nothing to decode, since it is only pictures. A zip is probably not something GStreamer opens at all. Even an MP3 that belongs to a CD+G pair gets separate left and right figures. That is wrong for this kind of song, because the session plays it on both sides whatever channel the guest picks, and it takes its gain from the mix figure (the session test expects a gain of 7 from a mix measured at -30 with a target of -23). So I need to resolve the song to its sound first and then measure only that sound, as the mix.

Resolution follows the same rules the catalogue uses when it accepts these songs. A .cdg looks for an MP3 with the same base name beside it, and the name match has to ignore case, because "pair.CDG" must find "Pair.mp3". An .mp3 with a .cdg beside it is part of a pair. A zip needs its .mp3 entry found and that entry's bytes handed to the pipeline. For a song in its CD+G form I would rather copy the mix result into all three channel slots than measure the sides and then throw them away. That way any consumer that picks a channel gets the mix, and the song is decoded only once.

The outcomes matter for retry. A .cdg with no MP3 beside it is Unavailable, because the sound may simply not have been copied yet. A zip that is missing entirely is also Unavailable. A zip that exists but holds no MP3 is Undecodable, since trying again will not change its contents. Stopping and the time limit should still apply to zipped sound as they do to plain files.

The test builds a temporary folder holding the mix file copied as "Pair.mp3", a picture-only "pair.CDG", a "lone.cdg", a zip containing a .cdg and an .mp3, and a zip with pictures only. The zips come from the writeZip helper in the test support code, so that helper needs to be included here. The baseline is the plain "sides-10db.mp3" measured on its own. The test first asserts that its left and right sides differ by more than 9 LU, so the check means something. Each case then checks its expected outcome. Every measured case must give all three channels within 0.1 of the plain file's mix loudness, and the left channel's true peak must match the mix's true peak within 0.1.